Event boxes in the scheduler views read badly when space is tight. The title gets only one line, even in a tall box, so a long caption is elided while lines below stay empty. A word too long for its line is split mid-word ("Quarterl / y"). Icons can crowd out the first word. Very narrow boxes draw noise like "T…". In a narrow month-view day, the start time takes most of the room and the caption is lost. Captions should wrap over the space the box has and fall back to the bare caption when the timed title does not fit. Boxes too small for readable text should show only their colours, with the full text available on hover.

Right now PaintEvent calls FitLines on the title with a maxLines of 1 and a width of right minus text.left(), where right has already been pulled in by any icons. Detail text then fills the remaining lines at the full text.width(). However tall the box is, the title is elided on its first line. Inside FitLines, when a line holds no blank after start, the cut falls at end, so a long word is chopped at whatever character fits. The icon lambda keeps room for the larger of three icon widths and six average characters. It ignores what the text actually is, so an icon can land in the middle of the first word. Nothing stops drawing when the text area is only a few characters wide.

I want FitLines to handle a first line that is narrower than the others, because the icons sit only on the first line. I'll add a firstWidth parameter that defaults to -1 in the header, meaning "same as the full width", so existing callers keep their single width. The loop starts at firstWidth and switches to fullWidth after the first line. The early-return check on width <= 0 now looks at the first line's width. For over-long words, when there is no blank past start and the character at the cut is not a blank, the word really is broken. In that case I'll extend the cut to the next space, or to the end of the string, and elide that whole word to the line width. The following line then starts cleanly at the next word. That reads better than a split word, and it avoids hyphenation logic that the metrics can't support.

In PaintEvent the title now wraps over up to maxLines lines. Detail only gets whatever lines are left, and only if the title used fewer than maxLines. Callers can also supply a shorter alternative title in TEventLook, and the month view sets it to the bare caption. I draw that short title only when the full title did not come out whole. The test joins the fitted lines, simplifies them, and compares the result with the simplified title. I prefer this to measuring widths again, because it also catches elision on the last line. A box whose text width is under three average characters plus an ellipsis draws no text at all.

The icon rule needs to know what text it is protecting. If the box has room for two or more lines, the text wraps anyway, so the only thing that must fit beside an icon is the first word of whatever will be shown. If the box has a single line, I'll reserve the smaller of the shown text's width and ten average characters. The reserved room becomes the largest of the old two bounds and this wanted width, so icons give way to text rather than the reverse. I base this on the short title when one exists, since that is the likelier text in tight spaces.

Hiding text only works if the text can still be read somewhere. So the custom view base needs a tooltip on event boxes. It should give the caption in full, the times, dates when the event spans days, and the location. That lives in the view rather than here. Here I just document in the header that a too-narrow box relies on its tooltip.

Tests should pin down the FitLines behaviours. With firstWidth omitted, every line uses the one width, as before. A smaller firstWidth affects only the first line. A word wider than the line comes out elided whole instead of broken, and the next line begins at the following word. The last line is elided when the text continues. For painting, the short title should replace the title only when the title is cut, and detail should never push the title off.